The calendar catalogue records whether each entry is a plain calendar folder or a single composite file. It stores that yes/no answer with the same tri-state flag type the file-format headers use, so callers compare against the flag's False and True values. The catalogue is never read from or written to disk, so that flag adds nothing here and makes the checks harder to read. The "is composite" marker should be a plain boolean, and the stage reached should use the proper stage type. Opening and locating catalogued calendars must behave exactly as before.

Today `append` takes a `Flag isComposite`. `scanResourceFolder` passes `False` for directories holding a definition file. It passes `True` for composite files, as does `scanDocumentsFolder`. `openCatalogued` and `locationText` then branch on `entry->isComposite == False`. The catalogue is built in memory from probed headers and is never serialised, so the file-format flag is probably the wrong tool. It invites the odd "non-zero but not -1" semantics the header flags carry. The tests now build those flags with `Flag::fromFile`. Meanwhile `Flag` itself appears to be moving towards being constructible from `bool`, with `True`/`False` being phased out in favour of `true`/`false`.

I'm changing `CatalogueEntry::isComposite` to `bool` with a default of `false`. I'm also typing `stageReached` as `Stage`, defaulting to `Stage::New`, since `header.stageReached` is now a `Stage`. That means `append` takes a `bool`, the scan functions pass `false`/`true`, and the two branches become `!entry->isComposite`. I could keep `Flag` and lean on its new bool conversion, but a genuine two-valued property shouldn't ride on a type whose equality depends on stored integer values. The defaulted `operator==` keeps working with `bool` and `Stage` members.

The behaviour should be identical. Folder entries still load through `document.load` with the caldef path, and composite entries still take the other route. Tests over the catalogue should check that a resource folder yields a non-composite entry and a composite file yields a composite one. They should also check that `locationText` reports the resource folder path for folder entries. Any other code comparing `isComposite` against `True`/`False` still needs a look.